Batch capture creates a new web page object, with its own engine process, for every address. Starting that process costs more than capturing most pages. A page object that captured its page should load the next addresses, up to a limit. One whose page failed should be released at once.

In QtWebPage, setLoadFinished connects a new lambda to QWebEnginePage::loadingChanged on every call. Each lambda holds its own callback. That was harmless while every page object was used once. Once a batch hands a page object from one address to the next and calls setLoadFinished again, the earlier callbacks would still fire and report a load to the wrong index. So I connect once in the constructor, to a lambda that calls a stored loadFinished_ member when it is set. setLoadFinished then just replaces that member. I keep the check that skips LoadStartedStatus, and I add a null check because the signal may arrive before any callback is set. A disconnect-and-reconnect approach would need the connection handle kept anyway, and the single connection is simpler.

The header gets the std::function member. BatchCapture keeps idle page objects and counts their loads. It places the browser only on the first load and clears the idle pool once no addresses are left. A test should count navigations per browser object, confirm one move per object, and confirm a failed page's object is not reused.